Some subtitle files of this colon-separated "hours:minutes:seconds:text" kind put a minus before a time, for a line that starts before the video does. Today such a line is rejected as a bad line and the whole read fails. A file whose first line is negative is also not recognised as this format at all. Negative times should be read as time 0, with the line's text kept, and counted the same way the other formats' readers count them. That way the user can be told, and the file converts instead of failing. Both the one-digit and two-digit hour forms need this.

Right now `Read` takes each line from `files.Next` and skips it if it is shorter than 3 bytes. It then tests the time pattern from position 0 (a single hour digit when `h == 1`, otherwise two), and passes anything that fails to `files.BadLine`. A leading '-' fails the first `DigitAt` check, so a negative line ends the read. `DetectLong` and `DetectShort` test from byte 0 in the same way, so a file that opens with a negative time is not detected either. The other readers, for the bracket, SubRip and SSA formats, are being taught to read a negative time as 0 and to add to `handler.negativeTimes`. This reader should behave the same way.

I keep the raw line as `whole` and note whether it starts with '-'. I then work on `line`, a view past that single minus. The rest of the body, including the text offset `h + 7` and the record written from it, keeps working unchanged because it already indexes `line`. Error reports should pass `whole`, so the user sees the line as it really is in the file. I still check the digits and colons of a negative time, so that "-" followed by junk stays a bad line. Its value is simply not used: `start` becomes 0 without calling `TimeFromHms`. I could feed a negative value through `TimeFromHms` instead, but only the upper bound is checked against `MaxStandardTime`, and the other readers clamp to 0. Doing the same here keeps the formats consistent. The counter goes up by one per negative line, after the bound check passes.

For detection, a small helper strips one leading minus and both detectors apply it before their existing tests. Only one minus is skipped, so "--" still fails. The length-3 guard now applies to `whole`. A line like "-5:" is then too short for the pattern and fails through `DigitAt`'s bounds, which gives a bad line and not a crash. I should confirm that `DigitAt` and `CharAt` return false past the end.

Tests should cover several cases. A negative line in both hour widths should read as start 0 with its text intact and add exactly one to the count. A positive line should leave the count alone. A malformed negative line should be reported with its minus still in place. A file whose first line is negative should be detected under both the long and the short form.